The query page's filter panel is too bare. Each filter placeholder gets only a plain text box, and nothing happens until the user presses Enter or the filter button. Inputs that should offer a choice of the items in the database are still free text. While typing, the user cannot move through the result list from the keyboard. Typed filter texts are not kept between queries. The general "immediate filter" preference is ignored. The panel should offer these behaviours, and Refresh should bring any choice lists up to date with the database.

Today QueryFilderDlg lives inside the data query page's source and header. It is a small QWidget that builds a QFormLayout with one QLineEdit per entry in page_.FilterInputs(), plus a "סנן" button. Enter in any edit, or a click on the button, calls Apply. Apply copies each edit's text into the page through SetFilterText, keyed by the input's title, and emits Applied. DataQueryDlg connects Applied to RunQuery. DataQueryDlg::Refresh does nothing but call RunQuery.

The panel needs to grow, and that is the root of the problem. Some inputs should be list choices filled from the database. Filtering should be able to run as the user types, with the default taken from app_.general.useImmediateFilterAsDefault. Buttons probably want icons from app_.picsDir. Typed texts should be stored so they are not lost. All of that would bloat the page file, so I am moving QueryFilderDlg into its own header and source, pages/query_filder_dlg.h. The page header then only needs a forward declaration, and it drops the QLineEdit and vector includes. The page source drops the form, button and box layout includes.

The constructor changes to take the pictures directory and the immediate-filter default as a bool, alongside the page and parent. The panel still emits Applied, so the existing connection to RunQuery stays as it is. I considered having the panel read Program directly. Passing only the two values keeps it a thin view over ViewPage, as before.

Keyboard navigation is the part I have to wire from the page side. While focus sits in a filter input, keys such as up and down should move the list. The panel knows nothing about DataListDlg. So I give it SetKeyHandler, which takes a callback, and I pass one that forwards to list_->HandleKey and returns its result. The panel can then keep any key the list does not claim. The handler captures this and reads list_ only when called, so list_ must exist before any key reaches it. I place it right after the list's signal connections.

Two hooks go into the query flow. RunQuery calls filter_->StoreTexts() before the list runs, so the texts behind each executed query are kept, whether Enter, the button or immediate mode triggered it. Refresh calls filter_->SetUpInputs() before RunQuery, so list inputs pick up the items the database holds now. For example, a value added elsewhere should appear in the choices. I need to check that SetUpInputs keeps the current selection or typed text. Otherwise a refresh would silently change the filter being applied. I also need to confirm that immediate mode does not emit Applied while SetUpInputs is repopulating inputs, because that could run the query twice.

Tests should pin down several things. With the preference off, typing alone does not run a query, and Enter or the button does. With it on, edits trigger RunQuery. Arrow keys in a filter input move the list's current row and therefore the zoom panel. A refresh re-reads list inputs and keeps the user's values. The filter pane is still shown only when FilterInputs() is non-empty.